Interpreter exit can hang or misbehave when other threads still touch Python. Threads that are just about to take the interpreter lock race with the exit steps. A worker stuck inside a job that never returns can block shutdown forever. Exit should give in-flight lock takers a short moment to get through, then run the exit steps, and finish within a bounded time either way.

Today `run_exit_hook` sets `g_exiting`, copies `g_steps` under `g_mutex`, releases the GIL with `without_gil` and runs each step at once. Nothing waits for threads that are already past their exiting check and are taking the lock. Those threads can still be in progress while the steps tear things down. One of those steps is probably `shutdown_all`, which now stops runtimes against a single `kShutdownWait` deadline and leaves behind any worker still busy at that point. So the exit thread itself needs a short, bounded wait for lock takers before the steps run. I use 250ms (`kTakersWait`), since a taker gets the lock within a switch interval or two. `wait_for_lock_takers` probably needs to live next to the other lock code and count takers.

I also mark the exit thread with a thread-local flag and expose `on_exit_thread()`, so other code can tell when it is running on that thread. I drop the acquire order on `interpreter_exiting()` for the default sequentially consistent load. A taker that announces itself and then checks the flag, against the exit thread storing the flag and then reading the taker count, probably needs store-load ordering. Acquire alone does not give that. A test should pin down that exit completes within a bounded time while some thread is blocked taking the lock.